The benchmark header that builds large generated reports on the customer SQLite schema keeps its own private plan types and its own build routine. Those duplicate what the library already uses to describe a report: main table, main field, formulas with optional set names and grouping, and fields with name, aggregate, order position and direction. The benchmarks therefore measure a hand-written build path, not the one hosts use when they load a definition. The benchmarks should describe reports in the library's own definition form and build them through the library's standard path, with the same generated mix of formulas.

Today the header defines FormulaPlan (text, set, grouping), FieldPlan (reference, name, ordered) and ReportPlan, and MakeReportPlan fills them. BuildReport then opens a db::SchemaScope, creates an Exception, sets the connection, the main table Customers and the main field CustID, and walks the plan. For each formula it calls AddNew, SetValue, SetName when a set is named, and SetGrouping. For each field it calls AddNew, SetValue, SetName when named, and SetOrdered(true) when ordered. That is a second copy of the library's logic for applying a definition. The statement-case test support has its own FormulaDefinition and FieldDefinition as well.

The library already has Definition, FormulaDefinition and FieldDefinition, and ReportFromDefinition, which applies a definition inside one schema scope. So I am dropping the plan structs and BuildReport. MakeReportPlan becomes MakeReportDefinition and returns a Definition. mainTable and mainField are set on it directly, and the set name goes into formula.name. Because name is optional, the grouping rule now tests !formula.name rather than set.empty(). That keeps the rule the same: formula 0 is kBase, a non-set formula at i % 9 == 4 is kOr, and everything else is kAnd. The fields become five-member FieldDefinition initialisers. CustID gets orderPos 1 in place of the ordered flag, and the Amount fields of the first named sets keep their "Amount" + k names. I could keep the plan types and write a converter into Definition, but that would still leave a parallel vocabulary to maintain. Using the library type also means the fixture's saved JSON, which comes from DefinitionOf on the built report, describes the same thing the plan does.

Two differences need checking. First, the old build called SetOrdered(true) on the first field. The definition instead carries an explicit order position of 1. That should give the same ORDER BY, since CustID is the only ordered field. Still, I want to confirm that ReportFromDefinition's handling of orderPos matches what Ordered did. Second, ReportFromDefinition applies Grouping and Name before Value, while BuildReport set Value first. For set formulas, and for rules that reference a set, the order in which name and value land could affect how references resolve. I need to check that the statement each report renders is unchanged. The timing of ReportAssign should also stay comparable, because the schema version is still read once per build.

The callers have to follow. The SQL fixture's plans_ map now holds talvane::Definition, and its Plan accessor returns one. I qualify the type there because the fixture has a member function named Definition. Every BuildReport(MakeReportPlan(...)) call becomes ReportFromDefinition(MakeReportDefinition(...)). That includes Built, ReportAssign and SetFormulaAdded. The header comment changes to say that ReportFromDefinition builds the report in one schema scope.

The statement-case tests take the same step. StatementCase holds a Definition for the main table, main field and formulas. Each field becomes a CaseField that wraps a FieldDefinition, plus the two settings a definition has no key for: ordered, meaning Ordered set before the position, and unorder, meaning OrderPos 0 afterwards. "desc" maps to direction "Descending", and "order n" maps to orderPos. The Access helper moves out of the report test header into its own support header, so the definition includes don't pull it along.

For tests, the statements rendered from MakeReportDefinition at the benchmark sizes should match those the old plan path produced. The check should cover both set mixes, so that the optional-name grouping test and the ordered CustID field keep their behaviour. A round trip is also worth pinning. DefinitionOf applied to ReportFromDefinition(plan) should give back the same formulas and fields, with orderPos 1 on CustID.